Active-mode uploads through the FTP client are slower than they should be, and the tail of the file is handled poorly. Today each data chunk is sent only after the previous one's "sent" event comes back through the message loop, so the connection sits idle between chunks. At end of file the client always waits a fixed pause before closing the data connection, whether or not the data has actually gone out. The wanted outcome is an upload that keeps the socket busy, and a data-connection close that happens as soon as the queued bytes are out, capped at the same short maximum wait. The GUI must stay responsive throughout.

Today SendNextChunk does one thing per call. It checks the stream and progress, handles an error, reads at most FtpSendChunkSize bytes, and hands them to FDataSocket->Send. Then it returns and waits for the next "sent" event. When Read returns less than one byte, it sets EofReached and arms a QTimer::singleShot of CloseDelayMs (100). That timer calls CloseDelayed if the transfer id still matches and LocalStream is still set. The close therefore always costs the full 100 ms, and every chunk costs a round trip through the event loop even when the system's send buffer has room for more.

For the sending side I want to loop inside SendNextChunk. I keep reading and sending while FDataSocket->AllSent() says the last Send went out whole. When the socket has to keep part of a chunk back, the loop stops, and that socket's later "sent" event starts the next round. At that point the kernel still has buffered data to push, so the wire stays busy while the message loop runs. I keep all the existing checks at the top of each pass: stream, ProgressGoesOn, Error, EofReached, CommandAnswered, DataConnected. The loop can then stop partway through, for example after an abort. Error is a parameter and doesn't change inside the loop, but when it is set we return on the first pass anyway. The ASCII path converts through AsciiSender and counts wire bytes, the same as before. It just no longer returns early.

For the close, a fixed delay is the wrong tool. What matters is whether the data has left the machine. I'll add CloseWhenSent(Since), where Since is a tick count taken at EOF. It closes right away if two things hold: the socket's own queue is empty (AllSent), and the kernel's send queue reads zero. I get that queue size from a small UnsentBytes helper using ioctl SIOCOUTQ on HSocket(). Otherwise it re-arms a DrainPollMs (1 ms) singleShot through RunContinuation and checks again. The elapsed time is compared as a signed difference, std::int32_t(GetTickCount() - Since) >= CloseDelayMs, so a tick-count wraparound doesn't break the cap. The 100 ms upper bound stays, so a peer that stops reading can't hold the close open forever. SIOCOUTQ includes sent but unacknowledged bytes, so waiting for zero effectively waits for the ACKs, which is what I want before the FIN. If the ioctl fails, the helper reports 0, which falls back to closing once AllSent is true. That is no worse than today.

Edge cases come next. The poll lambda captures the transfer id and drops out if FTransferId has moved on. CloseWhenSent itself returns if LocalStream is gone, which covers a transfer torn down mid-drain. The 1 ms polling only lasts up to 100 ms at the tail of a transfer, so the cost is negligible. This polling path is tied to the Linux headers (linux/sockios.h, sys/ioctl.h), which needs a look if the code is ever built elsewhere. The header needs the new private declaration, with a comment describing the 100 ms cap.

I should probably check a couple of things in the socket wrapper. I'm relying on AllSent() being true after a Send that was fully accepted, and false while bytes are still held back. I'm also relying on the "sent" event firing when the held-back bytes drain. If either is wrong, the loop either spins or stalls.

A test should pin down three things. First, that a large binary and ASCII upload arrives byte-exact, with ByteCount matching. Second, that the data connection closes well before 100 ms on a fast local peer. Third, that against a peer that stops reading, the close still happens at about the 100 ms cap. It should also check that aborting mid-loop or mid-drain sends nothing further and causes no close for a stale transfer.